When the snap areas file cannot be used (broken JSON, JSON that is not an array, text with a NUL byte inside, or a folder where the file should be), the store should start with no areas. The next save should still succeed, and it should keep the old bytes or folder aside rather than lose them. Other stores already behave this way. A user's damaged data should stay recoverable, and snapping should keep working.

The layout store already treats an unreadable or undecodable file as something to move aside on save; its tests count the set-aside files. StoreFile now reads only regular files up to `maxFileBytes`, and `readExisting` throws, and with a non-empty tag logs once, when something at the path cannot be read. I want `SnapAreasStore` to give the same guarantee, and I need a test that pins it down. Overwriting or deleting the bad file would throw away data the user might want back. Refusing to save would leave snap areas stuck. So setting it aside is the better choice. The NUL case needs care. A parser that stops at the NUL could accept the leading "[]", so that file must count as unusable, and its full bytes, NUL included, must be what is kept.

The test loops over four cases. In each one, loading yields no areas, saving one area succeeds, and exactly one entry whose name starts with "SnapAreas.json.corrupt-" appears beside the file. That entry holds the exact original text, or for the folder case it is still a folder containing "inside". A fresh store then reads back one area. Each case removes the whole folder afterwards so that set-aside entries from earlier cases are not counted again.